When `scan` runs without a name, the new media entry in the catalog gets an empty name, and then the media shows up blank in every listing. The media should be named after the volume's label. If the volume has no label, or the label cannot be read, it should be named after the scanned directory. Also, the scan log and the summary line print names raw, so names that are not UTF-8, or that contain tabs or newlines, garble the terminal output.

Right now RunScan copies args.name into request.name as it is, so an omitted name becomes an empty media name. I'll fill it in only when the name is empty. First I'll ask ReadNewMediaVolume for the volume's label. If it gives none, I'll use the filename() of sourcePath. The root directory has an empty filename, so in that case I'll fall back to the whole path. The result comes from the file system as raw bytes, so it has to go through NameFromBytes, the same way other names are stored. Passing the raw bytes would let invalid UTF-8 into the catalog. I'd rather resolve the name here in the CLI than make the scanner guess, because an explicit --name must still win.

The output side needs the same care that the list, search and JSON commands are getting. Those commands route names through DisplayText or OneLineText. The scan log is multi-line, so it gets DisplayText before the CRs are stripped. The summary line quotes the media name on one line, so it gets OneLineText. That makes a stray newline print as \n instead of breaking the line.

A test should scan a mount point that has no label and check that the stored name is the directory's name. /dev/shm works for this, and the test should skip if it is not mounted.